The statistics summary window drifts between sessions. Its saved position and size describe the client area, not the window frame, so every reopen shifts it by the decoration size. Saved settings should hold the frame, so the window reopens exactly where the user left it.

Today Save_Settings in UDBase_Summary_Module takes summary_->geometry() when the summary is visible and otherwise takes summary_->Stats_Geometry. It then writes that value through writeSummaryGeometry. geometry() is the client rectangle inside the decorations. So whenever the stored corner is placed as a frame, the window shifts by the title bar and border on each start. The summary page is being changed so that it saves and places frame geometry on hide and show, and Stats_Geometry becomes a frame rectangle. This module also has to read the frame when the window is open, or the two paths would disagree. I use the shared Frame_Of helper and turn its Left/Top/Width/Height into a QRect, the same way the page's hideEvent does. I don't use Qt's frameGeometry directly, so every window stays consistent with one helper.

I split the check into two branches, visible versus merely existing. When summary_ is null, stats_ keeps its earlier value, as it does now. The settings test should compare the Stats Left, Top, Width and Height keys against frameGeometry() captured before the hide, not against the values passed to setGeometry.